The UI code reaches straight into the desktop layer for three things. It writes and trusts the launcher files itself, falls back to the desktop's default program when no help-guide opener is given, and reads the program file's version for the about box. Those desktop calls should move out to the places that build the program, so the windows can run under tests and on desktops where such things are not available. When a service is missing, the learner should get a clear message, or the about box should simply show no version.

Today the shell part calls writeDesktopEntry and then markTrusted directly to make a shortcut. When services.openDocument is empty it falls back to openWithDefaultProgram. TForm1::FormShow calls GetFileVersion for the about box. So the windows depend on desktop/desktop_entry.h, default_program.h and version.h, and a test cannot keep them from touching the real desktop. PlatformServices already injects a DocumentOpener, and I'll follow that pattern. I'll add a LauncherWriter that writes a launcher whole and marks it trusted where needed, raising VarendoError when it can't. I'll add a VersionReader as well. Both default to empty. The launcher's fields move into a plain Launcher struct in this header, so the UI no longer needs the desktop module's entry type. That means including QStringList.

An empty service now means the thing isn't available, not that some built-in default takes over. An empty opener makes R1Click raise its "no program" error. An empty writer makes CreateDesktopShortcut throw a "本桌面不支持" error. An empty version reader leaves the about box without a version. main then has to supply desktopDocumentOpener, desktopLauncherWriter and desktopVersionReader, and the test ProgramFolder supplies desktopLauncherWriter and desktopVersionReader. Tests should check that a missing writer raises the error before anything is written. They should check that an empty opener reports the guide path and that the writer receives the full command with its arguments.